The code that opens a card, finds its clips and hosts the plug-in can only be used from the qzcard command-line tool. It prints "qzcard <command>: …" itself, takes the command's name as an argument, and ends the run with the tool's own exit codes. That makes it impossible to reuse from anything that is not this CLI. The card-reading and plug-in code should report failures in a way any caller can handle. The verify, clip and export commands must keep their current messages and exit codes: 2 for a folder that is not a card, 3 for a missing clip.

Today RunVerify opens the card with qzcard::OpenCardOrFail(args.card, "verify") and checks each wanted clip with qzcard::FindClipOrFail(..., "verify"). Those helpers print "qzcard <command>: …" to stderr and throw CLI::RuntimeError with kExitNotACard or kExitNoSuchClip. The plug-in checks in this file also use qzcard::kExitNotACard when the plug-in refuses the folder or makes no volume of it. So the shared layer knows the command name, the CLI's error type and the CLI's exit-code table. None of that belongs in code meant to read cards for other callers.

I'm moving the shared code into a qzimport namespace. OpenCard and FindClip drop the command argument and throw a typed error that carries a kind (not-a-card, no-such-clip) and a plain reason. The header no longer declares the exit-code constants. One alternative is to keep the OrFail wrappers next to the new functions. That would leave two ways to open a card, and the CLI-flavoured one would creep back into shared code. Another is to keep kExitNotACard in the shared header. But exit codes are the command-line tool's concern, so they should live on the CLI side.

In verify this means the plug-in checks call Fail(2, …) directly. That is the old kExitNotACard value, and it matches the literal Fail(1, …) already used for a plug-in that will not load. The export command's Offered function gets the same treatment, so both commands still exit 2 for a card the plug-in will not take. kExitProblemsFound stays at 4 and is still local to this file. The rest of verify is a mechanical rename of PluginHost, PluginHostError, ClipVerifier, ClipVerification, VerifyProblem and ClipStateText to the new namespace, including the --host-version default.

The important edge is where the new error is caught. Before, the helper printed its own message and chose the exit code. Now something above RunVerify has to turn the error kind into exit code 2 or 3 and print it with the "qzcard verify:" prefix. I still need to look at the dispatcher and make sure that translation exists for every command. Without it, a missing card would escape as an unhandled exception. Verify calls FindClip twice per clip: once up front, so a bad name ends the run before the plug-in loads, and again in the loop to get the index. The first pass means the second cannot throw, so ordering is unchanged. The header also says FindClip now matches clip IDs in any letter case. The offered map in verify is still looked up with the ID exactly as the user typed it, so I need to check how a differently cased name behaves there.

The same rename has to happen in the clip and export commands: PluginView, RunClip, LoadHost, Offered and ModeOf. The export command's error header include changes to the import one. ReportClipFailure still takes the command name "clip", so whether it should also stop printing directly is worth a later look. The bodies of OpenCard and FindClip must be rewritten to throw instead of print.

Tests should pin down the outward behaviour. Verify on a folder that is not a card exits 2 with "qzcard verify: <folder> is not a card: <reason>". A named clip the card lacks exits 3 with "no clip <ID> on the card <folder>". A plug-in that rejects the folder still exits 2. Any problems found still exit 4. The clip command should give the same results through its own prefix.